When Set as Desktop Background fails, the configuration dialog has no message of its own that tells the user what went wrong. It should say which step failed: making the picture at the screen's size, making its folder, writing the file, storing the placement, or Windows refusing the picture. When a reason is known, it should follow the failure text.

Today the only failure this strings file builds is Save As's. SaveFailedMessage returns kSaveFailedText alone when the reason is empty, and otherwise the text, a blank line, then the reason. Set as Desktop Background goes through several steps, and each can fail for a different cause. One fixed text would hide which step went wrong. So I want a per-step enum in the header and a WallpaperFailedMessage that maps each step to its own sentence. The "failure plus blank line plus reason" joining moves into an internal WithReason helper, so Save As and the wallpaper path format the same way. SaveFailedMessage's output stays unchanged.

The switch in WallpaperFailureText covers every step. kApply falls out of the switch to the final "Windows did not take…" text, so every path returns a string. The caller in the dialog probably still needs a look, so that it passes the step that actually failed. A test should pin the empty-reason case, where only the step's sentence comes back. It should also check that a reason is appended after a blank line, that each step gets its distinct sentence, and that SaveFailedMessage behaves as before.